When the admin tool's database work fails, the user sees only the raw engine error text. They should get a Polish message that says why, such as a read-only file, directory or role, or a busy database, with the engine text kept as the detail. It should work for both SQLite and PostgreSQL.

Right now execPragma in the SQLite dialect throws a DataError that carries only q.lastError().text(). That drops the QSqlError, so no caller can ask the dialect what kind of failure it was. I'm making it throw SqlFailure with the message and the QSqlError instead, the same type the rest of the store probably uses. The admin program's wrapper can then classify the failure through the dialect. For that, SqliteDialect needs an isReadOnly next to isDuplicateKey and isConnectionLost.

SQLite extended result codes keep the primary code in the low byte, so I mask nativeErrorCode().toInt() with 0xff. I treat 8 (SQLITE_READONLY) and 14 (SQLITE_CANTOPEN) as read-only. CANTOPEN covers the case where the journal can't be created next to a file in a read-only directory. It can also have other causes, which I accept. PostgreSQL gets its own version that checks 25006 and 42501, and the declaration presumably goes into the SqlDialect interface. A test should check that a write to a read-only SQLite file is classified this way and produces the Polish read-only text.